The statistics windows block the program while they are open. A live display spins a nested event loop until its window is hidden, and so does opening a block or direction detail. Button handlers never return while a run is on, and runs can end up nested or re-entered. Each run should instead stay alive on its own until it ends, without a nested loop, and be cleaned up reliably, including when the main window closes.

Today StatDesk::ShowLive shows the window and then calls WaitWhile, which runs the event loop until a QPointer to the window goes null or invisible. The AK block detail and the trunk direction detail do the same. The battery run goes further: its StatRun and window live on the stack of the button handler. Everything hangs on nested loops. Re-entrancy becomes a real risk, and teardown order depends on stack unwinding. MainTimer exists only so the AK detail can borrow the main window's timer. Now the detail's own TimerStatAK is enough, so MainTimer goes away along with the Wait include.

I will make each kind's run a QObject that owns its windows and its StatRun. StatDesk keeps a QPointer to that run. Keep deletes any previous run. Finished defers deletion through a zero-delay singleShot, so the run is never deleted inside its own ended handler. The singleShot uses m_progress as its context, so it is dropped if the progress window is destroyed first. It also checks that the run is still the kept one, because it may have been replaced meanwhile. The destructor clears m_remembered before deleting, since the main window is going too and RestoreMain should not touch it. Busy refuses a second start. The trunk windows switch to hidden signals, ignoring spontaneous hides because minimising still counts as shown.

Tests should pin three things. Finished frees the run only after the handler returns. A stale Finished is ignored. Destroying the desk mid-run frees the run without restoring the main window.